When the main window's rectangle checks fail in the layout and repaint tests, the output is hard to read. The per-DPI control layout check prints its own hand-built string of the actual corners and never shows the expected ones. The update-region check after a move shows neither rectangle at all. Rectangle comparisons in these tests should report both the actual and the expected corners on failure, so that a layout or repaint regression can be diagnosed from the test log alone.

Two rectangle checks in this test file go through EqualRect wrapped in EXPECT_TRUE, and so on failure gtest only says the call returned false. In the DPI layout loop I make up for that by streaming actual.left, top, right and bottom into the message. The expected rectangle from expected.controls[i] is never printed, so I have to go and look it up in the kLayouts table. The check in TheBackgroundIsDrawnAnewAfterAMoveWithTheBandOverIt has only a prose message and prints no coordinates. I could write a PrintTo or operator<< for RECT, but RECT is a Windows type in the global namespace, and that overload would have to sit in a namespace gtest's lookup finds, which is fiddly. A small Corners helper that turns a RECT into a std::tuple of left, top, right, bottom is simpler. EXPECT_EQ on two tuples compares them element by element, as EqualRect did, and gtest already knows how to print tuples, so both sides appear on failure with no custom printer.

This means adding <tuple>, defining Corners next to the other file-local helpers, and swapping both EqualRect uses for EXPECT_EQ on Corners. The per-control message keeps the dpi and control index. The desktop-pattern message stays as it is. One thing to weigh: EqualRect on two empty but different rects might be treated differently than a plain field compare. I'd rather have the strict field comparison anyway, since it is what these tests mean. What the tests check does not change, only how they report.